In the method descriptor tests, the helper struct that describes a compound to write into a method's compound table is called `CompoundSpec`. The name doesn't match what the struct is. It should be renamed so the tests read more clearly. Test behaviour must not change.

The `MethodDescriptors` fixture builds method files through `WriteMethod`. It takes a vector of small records, each with a name, a time and a `STRUCT_MASS_LIST`. For each record it fills a `STRUCT_DH_COMPOUND` and writes it into the table from `CreateCompoundTable`. The record type is `CompoundSpec`. The word "spec" reads more like a format specification than a per-test description of compounds to plant in a fixture, so I'm renaming it to `CompoundPlan`. Only the name changes: fields, layout and conversions such as rounding the retention time to milliseconds stay as they are.

Besides the struct declaration, the rename has to reach `WriteMethod`'s parameter and its range-for loop. I also need to search the rest of this test file for other uses, probably brace-initialized vectors in individual test cases, and update them too, or the build fails. No new test is needed. The existing ones should compile and pass unchanged, and that is enough to show the rename is complete.